When the program runs unattended, taking a screenshot or rendering a picture, and the file it was given cannot be opened, it writes the error text to standard error and still ends with status 0. A script calling it cannot tell a good picture from one of an empty window. This holds for a missing native file, a missing or damaged STEP file and an unsupported file type. Such runs should still write their picture but end with status 1, while runs that open their file end with 0. Separately, the wait for a large model and its drawing before the screenshot should be checked on every run, using a file the test generates itself.

Today `runScreenshot` takes a list of arguments and appends `--screenshot`, the target path and `--size 1280x800`. It starts the program with `XDG_CONFIG_HOME` pointed into the temporary directory, then returns the exit code, standard error and the written image. The test for refused message boxes feeds it a missing `.qcpart` and asserts status 0, the German "Datei konnte nicht geöffnet werden" text on standard error and a 1280×800 picture. So the unattended path swallows the failure: the message box is refused, its text goes out, and the run ends as if everything worked.

The behaviour I want is status 1 whenever the file could not be opened, without losing the picture. The picture still matters for diagnosis, and the refusal text stays on standard error. I expect the program's unattended path has to remember that a load failed, probably where the refused message box is turned into error output, and return 1 after the picture is written. That needs a look in the application code. The test also has to cover the failure kinds that probably take different routes. A missing native file and a missing STEP file go through different loaders. A STEP file with a broken data section gets past opening but fails in parsing. An unknown extension like `.xyz` is refused before any loader runs. For the STEP cases the exact wording likely varies, so I only check the "QorCAD: " prefix. For the missing native file and the unsupported format I check the full German texts. A `--demo bracket` run pins down the other side: a file that opens keeps status 0.

The render mode needs the same guarantee, but it takes its size and path through `--render 0:320x200:path` and must not get the screenshot arguments. Rather than copy the process setup, I split the helper. One function starts the program with the given arguments as they are and reads the named picture. `runScreenshot` becomes a thin wrapper that adds the screenshot options and calls it. The render case then asserts status 1, the error text and a 320×200 image.

There is one trap in the loop. Every case writes to the same `bild.png`, so a stale picture from an earlier case could satisfy the size check even if a later run wrote nothing. I remove the file before each run, and use `SCOPED_TRACE` so a failure names the file that caused it.

For the waiting behaviour I generate a STEP file of 1,100 boxes, each with its own shapes. Reading and showing it should take longer than the window's first frame. A screenshot taken on a timer would then show an empty view and no drawing, which is exactly what the test has to catch. I take a plain screenshot and one with `--drawing` and save both to the test output directory for inspection. In the view, more than 0.3 of a central region must be model-coloured. In the drawing region, more than 0.6 must be near white and more than 0.02 dark, the same thresholds as the existing drawing check. This uses the same generated-boxes fixture as the import tests, so the test does not depend on any special file being present.

While I am here, `pixelShare`'s template header fits on one line, so I join it. Nothing about how it counts changes.